The credits box on Form3 sometimes gets its vertical scroll bar wrong. After the form is resized, the bar can stay visible while all the text fits, or stay hidden while lines are cut off at the bottom. The box uses word wrap, and the current check estimates line height from the font rather than measuring what the edit control actually lays out. The bar should appear exactly when the wrapped credits text is taller than the visible area, and disappear otherwise. Single-line content should never show a bar.

Right now the WM_DPICHANGED path in Form3::Proc forces the bar on with ShowScrollBar(SB_VERT, TRUE) and then calls ShowCreditsScrollBarIfNeeded. That function counts lines with EM_GETLINECOUNT and drops a trailing empty line. It multiplies the count by tmHeight from the control's font, compares the result to the EM_GETRECT height, and toggles the bar with ShowScrollBar. Two things make this unreliable. tmHeight is not necessarily the line pitch the edit control uses. Also, ShowScrollBar on an edit control does not reliably change its WS_VSCROLL style, so the formatting rect and the wrapping may not match the state I think I set.

I want to stop guessing the pitch and ask the control directly. EM_LINEINDEX gives a line's first character, and EM_POSFROMCHAR gives its position, with the y coordinate in the HIWORD. Because that value can be negative once the view has scrolled, I cast it to short. The difference between line 1 and line 0 is the real line height. The top of the last real line, minus the top of line 0, plus one line height, is the content height. I compare that with the formatting rect.

To toggle the bar I set or clear WS_VSCROLL with SetWindowLongPtrW and follow it with SetWindowPos(SWP_FRAMECHANGED) so the non-client area and the formatting rect update. If the style already matches, I skip the update to avoid needless frame changes. I measure with the bar shown because a narrower area only wraps into more lines. If the text fits with the bar, it fits without it. This keeps the existing comment's logic, and now the bar really is there while I measure. The forced ShowScrollBar in the WM_DPICHANGED handler then has no purpose, so I remove it.

Edge cases: when there is at most one real line, I hide the bar and return early. This also avoids reading line 1 when it doesn't exist. A trailing empty line from a final newline is still ignored. Tests should cover a short text (no bar), a long text (bar), a resize that changes wrapping across the threshold in both directions, and text ending in a newline.